Long text in report frames (job IDs, contractor names, unit tags, model numbers) is cut off at the frame's edges or bottom on printed sheets. An item should be able to ask that such text be drawn smaller until every character fits, while text that already fits prints exactly as before.

Today the layout of a text item computes the text rectangle, shifting its left edge past a checkbox where there is one, and calls layoutText with the item's font, alignment and wordWrap. Whatever overflows is simply lost at the frame. The Item struct is gaining a shrinkToFit flag, and the submittal sheet sets it on its fields and labels, the schedule on its fields. So here, after the normal layout, I check whether the lines show the whole text. Only when they don't do I ask the text-fitting helper for a smaller font for the same rect, alignment and wrapping, then lay out again with it. Running the check after the ordinary layout leaves items that fit untouched, down to identical line rects. The fitting logic lives in reportkit/textfit, not inline, so it can be reused. That also keeps it out of this switch.

The tests should cover several cases. A short text must keep its font and line rects, line for line. A fifty-character run with no blank, wrapped words, a single unwrapped line and a paragraph with a hard break must each end up with a smaller point size, but at least 4. Every line's ink has to stay inside the frame, give or take half a unit. Joined back together, the lines must hold every character, and they should break only at blanks where the text has blanks.